Reminders dictated to Siri land as items in a reminders folder (a vdir of iCalendar files), and Nivra never picks them up, so the user has to copy each one into Do by hand. When the user has switched on catching reminders and set a folder, Nivra should take every open reminder from that folder into Do. It should do this at launch, each time the app is activated, and when the preference is turned on. Completed or cancelled items should be left alone.

Right now the app delegate sets up the store, the preferences controller and the notification hub. On activation it clears delivered notifications, fixes the badge, refreshes Do tasks and reschedules the hub. Nothing reads the reminders folder. The import itself belongs in a separate object that owns the reading thread and is given the main context, so the delegate only has to create it and call it at the right moments. The import also needs the store, so I build it only when `m_store->ready()`. If the store is not ready, `m_reminders` stays empty and every call does nothing.

The preference is a third trigger, and the preferences controller has to reach the delegate for it. I give the delegate a small interface, `CLRRemindersImporting`, and pass `this` to `CLRPreferencesController`. That way the preferences code depends only on the one method and does not need the whole delegate. The delegate's `catchSiriReminders()` overrides that method and forwards to the import when one exists. I call it at the end of launch and in `applicationDidBecomeActive`, before the hub reschedules.

Edge cases are left to the import. It returns early when the option is off or the folder is empty. When a run is already going, it sets a flag to run again instead of starting a second read in parallel. Activation can fire often, so that matters. Tests need to pin down that open items become tasks with the right later date (all-day and zoned DUE, or no date), and that completed, cancelled and broken files stay in the folder. They should also check that an item's file is removed only after its task has been committed.